Entering a room that holds a film stalls the frame that shows the room. The load opens the file, rewinds and decodes the first picture right there, so the room's first frame waits on the file's headers and a decode. We want the room to appear without that wait, while the film still shows its own first frame. That frame should be in place by the time the film is drawn, measured or played. Leaving the room or renaming the film before that frame is ready must leave nothing stale behind.

Right now loadResources opens the file and wraps it in an nE_VideoAhead. It then calls moveToFrame, which seeks to max(frame - 1, 0) and calls showNext straight away, on the thread doing the load. For a film sitting at its start, that seek and decode are pure cost on the frame that shows the room. The decoder already offers decodeAhead, and passing true appears to cover the rewind as well as the first frame. So when frame is at most 1 I can start that decode on a worker, set time to frame * frameDuration the way moveToFrame would, and raise a flag saying a frame is pending. For a later frame I keep the plain moveToFrame path, because that seek has to land somewhere other than the start.

I could wait for the decode at the end of load, but that would give back the stall I am trying to remove. Instead the frame is taken lazily. A small takeFirstFrame clears the flag and calls showNext. getResource, getLocalRect, drawSelf and play all call it first, so whoever first needs the picture or its size gets the real frame. play in particular has to take it before playing flips, or the pending frame would be lost. The flag also has to be cleared by anything that makes the pending frame stale. That means unloadResources before the decoder is reset, stop, and moveToFrame, which does its own seek. Whether the decoder's destructor waits for and drops an unfinished decode-ahead probably needs a look in nE_VideoAhead.

The tests need two things. The existing first-frame test should ask for getLocalRect before checking the shown colour, because the frame now only stands once something asks for it. A new test should cover a load that is unloaded and loaded again before its frame is taken. After the second load, getLocalRect should still show colour 0 with nothing stale from the first load.